The per-step "concentration given" flags on the cycle, has_reac and has_prod, are stored as 64-bit integers even though they only ever mean yes or no. They should be real booleans, so callers stop writing "!= 0" and the memory estimate per step stops counting eight bytes for each flag.

In this test helper, make_run turns a list of Step records into a Run. When a step's reac or prod is non-zero, it sets has_reac[i] or has_prod[i] to 1 and stores the concentration. Cycle declares those flags as std::vector<int64_t>, so most readers compare against 0. The storage estimate kBytesPerStep also charges 8 bytes for each flag. I'm changing the element type to bool. The other option is to keep int64_t and hide the comparisons, but that leaves the estimate too high and the meaning unclear.

Once the type is std::vector<bool>, this helper should assign true instead of 1. Assigning 1 would still convert, but true reads honestly. Other places need matching edits: the other make_run helper, allocate_storage (assign false), the model progress and literal-model checks (drop "!= 0"), the test fixtures, and the byte estimate, which becomes doubles plus 2. Tests should compare the whole flag vectors to bool vectors, including index 0, which should stay false. They should also pass the flags straight to concentration_text.